When a colour item's caption uses the mini-HTML markup (for example "<b>Red</b>"), the colour picker drop-down's edit area prints the raw text, tags included. The list already understands this markup. The edit should render the caption formatted, with no tags visible, so the closed control matches what the user picked.

Today PaintFocusText draws the colour box and then passes GetSelectedColorText() straight to Canvas->TextRect as single-line, vertically centred text with an end ellipsis. Nothing there knows about markup, so "<b>Red</b>" comes out literally. I want to reuse dropdowns::DrawHtmlCaption instead of writing a second tag stripper. Stripping tags would lose the bold and any images. I only take that path when the value contains "</", so plain captions keep exactly the TextRect behaviour they have now. DrawHtmlCaption has no vertical-centring flag. So I call it once with drawing off to measure, shift text.Top by half the spare height when the result is shorter than the rect, then call it again to draw. I pass the handle only when HandleAllocated() and hand over Images() for image tags.

The test pins the visible result. I give item 9 a caption of "<b>Red</b>", then plain "Red", and select it with focus elsewhere. In each grab I find the rightmost dark pixel past the colour box. The plain extent must exceed 30, and the bold one must stay under plain plus 12. Bold is slightly wider, but written-out tags would run far past that bound.